The palette-quantisation code still names member functions in lowerCamelCase, such as the colour table's lookup and its sizing helper. Other parts of the codebase, including the byte reader and writer and the codec classes, are moving to PascalCase member names. This file should follow the same convention so the project reads consistently. Behaviour must stay exactly as it is.

The file has a small open-addressing set, ColourIndex, which maps 24-bit colours to palette indices. It exposes a lookup-or-insert method called find and a private static helper called tableSize. The helper rounds four times the requested capacity up to a power of two of at least 16, so that the slot mask works. ExactPalette calls find for each colour that misses its 1023-masked cache. That naming no longer fits the rest of the codebase, where ByteReader's offset, u32le, take and failed, and the codecs' name, sniff and so on, are all becoming PascalCase. So I rename find to Find and tableSize to TableSize, and I update the constructor and the one call site in ExactPalette to match. The bodies stay the same. Hashing, probing, the -1 return when the table is full, and the kEmpty sentinel are all unchanged.

Because the class sits in an anonymous namespace, nothing outside this file can call it. Still, I should search this file for any other uses of find or tableSize that I have missed. I leave std::vector's own size() alone, since only the project's names change. No behaviour changes, so the existing palette tests only need to compile and pass as before.